The batch tool finds the window's settings file with its own copy of the path rules: config folder, "Velmora", title from the program name, then "<name>.props", or the same file beside the program. The window works out that place separately. If either side changes, the batch tool can look in the wrong place and not find the window's settings. Both should follow one shared rule so they always agree.

Today windowSettingsFile builds the path itself. It gets the app-data folder through SpecialFolderPath, takes the title from AppTitleFromExeName("velmora"), appends "Velmora/<title>/" and a name it makes from NameWithoutExt plus ".props", and falls back to the same file name inside programFolder. TEnvironment builds its companyFolder_, settings folder and propsFileName_ by the same steps, written out a second time. I want one function, SettingsPlaceFor(configRoot, exeFileName), that returns the company folder, the user folder and the file name. It leaves UserFolder empty when the config root or the title is empty. TEnvironment and the batch lookup will both call it, so the local helper and the constant in the anonymous namespace go away.

When SpecialFolderPath fails I clear config rather than leave whatever it returned. That gives an empty UserFolder, and the lookup goes straight to the program folder, as the old failure branch did. One difference: an empty title used to still produce a path ending in "Velmora//name". Now the user folder is simply skipped. Tests should cover SettingsPlaceFor with an empty root, an empty title, a root with and without a trailing delimiter, and the batch lookup choosing the user-folder file over the one beside the program.